The practice dialog has no way to drill the letters a learner is actually slow at. The tutor now keeps a progress journal, so practice should be able to offer the journal's slowest letters. That way an exercise can target real weak spots instead of a generic choice.

Today OnPractice fills CPracticeDlg with the current choice taken from the document. If the dialog is accepted, it calls ApplyPractice with the dialog's choice and the document, and then starts the exercise. The dialog now has an entry for slow letters, so it needs to be told what those letters are. The frame owns the journal link, so before exec I pass the dialog journal_->SlowLetters(). After acceptance I pass the dialog's SlowLetters() on to ApplyPractice. I read them back from the dialog rather than querying the journal a second time, so ApplyPractice gets exactly the letters that were offered.

If there is no journal, or it is empty, the string is probably empty, and the dialog treats that as nothing to practise. SlowLetters on the link, the extra ApplyPractice parameter and its use (probably writing doc.slowLetters, which DocumentReplaced now clears) still need checking. A test should confirm that the dialog receives the journal's letters and that, after acceptance, ApplyPractice is called with them.